Moving the selected download up or down in the queue is implemented twice: once for up and once for down. The two copies are identical except for the call that does the actual move. Any fix to the shared steps has to be made in both places and can easily drift. The wanted outcome is one shared path for both directions, with the user-visible behaviour left exactly as it is.

Today frmMain::MoveSelectedUp and MoveSelectedDown each run the same sequence. They return early while bFillingList() is set. They anchor the running item with RunningItemAnchor and find the first selected queue index through FirstSelectedItem on DownloadGrid(). If that index is non-negative, they call MoveItemUp or MoveItemDown with the index plus one, narrowed to std::int16_t. They then repoint the anchor, rebuild with FillDownloadList, and locate the running row again. Only the move function differs between the two.

I'll put the sequence in one helper in the file's anonymous namespace next to FirstSelectedItem. It takes the form and a plain function pointer of type void(*)(std::int16_t). That works because MoveItemUp and MoveItemDown are passed as plain functions. Both public methods then become one-line forwards. I prefer a function pointer to a template or a std::function: it is the simplest fit, and if either mover ever needed state or overloads, this would have to be revisited. The helper goes through the form's public accessors, so it needs no friend access.

A test should pin down three things. The early return while a rebuild is in progress must still happen. Nothing may be moved when there is no selection, but the rebuild still runs. The running item's row must be re-located after moving in either direction.